The menu and toolbar editor trees can only be rearranged by dragging with the mouse, so a keyboard or screen-reader user cannot reorder entries. Ctrl with the arrow keys should move the selected entry, with its sub-entries, up, down, into the group just above it, or out of its group. Toolbar buttons should step within their toolbar and across into the neighbouring one. The trees' right-click popups should also have names a screen reader can announce. The icon chooser entries, which today read as bare numbers, should read as "Ikona N" so they make sense when spoken.

Today PageTree, the shared QTreeWidget subclass for the menu and toolbar pages, uses Qt::ActionsContextMenu. Each page makes QActions on the tree and calls addAction, and Qt builds an anonymous popup from them. That popup has no object name and no accessible name, so a screen reader has nothing to call it. The only way to reorder entries is an internal-move drag, which PageTree turns into its dropped signal. FillIconChooser labels each icon with QString::number(i), which a screen reader reads as a bare number.

For the popup, I let PageTree own a QMenu, created in the constructor. The constructor takes the popup's object name and accessible name from each page, for example "KFMenuPopup" with "Polecenia pozycji menu". The pages then add commands through addPopupCommand, which takes a caption and a std::function. Handling contextMenuEvent myself keeps keyboard opening (openPopupFromKeyboard) and right-click on the same named menu. I switch to Qt::DefaultContextMenu so the override is actually called. I could keep ActionsContextMenu and try to name the generated menu, but Qt gives no handle to it. The pages' loops become lambdas calling the member-function pointer.

For keyboard moves, PageTree only translates keys. The moving itself stays in the editors, next to drop. On keyPressEvent, if the modifiers are exactly Ctrl, ignoring KeypadModifier so the number pad arrows count, I map Up, Down, Right and Left to TreeStep values, accept the event and emit stepRequested. Anything else, including plain arrows and Ctrl+Shift, goes to QTreeWidget::keyPressEvent so navigation is unchanged. Right means into the group just above and Left means out of the group, which matches how the tree nests. The existing keyReleaseEvent still fires keyReleased, so the pages refresh their fields after the key is let go.

The pages connect stepRequested to a new moveSelected that calls the editor's move. MenuEditorPage shares the open-groups bookkeeping with dropOn. The tests pin down the editor rules. Menu entries move with their children. Into-group only works when a group sits directly above. Out-of-group places the entry right after its group, and a group left empty becomes an item. Moves at the edges, at the top level or on a missing path return an empty path and leave modified() false. Toolbar buttons cross toolbar edges, toolbars never move, and the two group steps do nothing there.